Running a single check still works by side effect: the check writes its outcome into the item's current result, and every caller, from the one-off check command to the DNS, ping, FTP, POP3, SMTP and line-protocol tests, reads that field back afterwards. The outcome of one run should come straight back to the caller, so that a check no longer silently overwrites state the item keeps between runs. Items that go through a proxy must be given their options before they are checked. An escaped error should still become a failed result with a proper time.

Today CheckOnce takes an item, runs its check, and leaves the outcome in item.CurrentResult. Every caller follows the same two steps: call CheckOnce, then read CurrentResult.Status and CurrentResult.Description. The DNS test fixtures even have helpers that call CheckOnce and then return item.CurrentResult by copy. The command that runs one named check does the same. If a check throws, it patches Status and Description on CurrentResult by hand and leaves the time field as it was.

The root issue is that a single check is a function of the item, but its result goes into a field the item keeps across runs. That field probably also drives logging, display and any other reader of the last status. I want CheckOnce to return a TstatusInfo, and callers to work from that value. The helpers in the DNS fixtures can simply return CheckOnce(item). Tests that call it several times, like the hung-lookup tests, can hold one result variable and reassign it. I considered keeping the field and also returning it, but then nothing would show who still relies on the side effect. It is cleaner for every caller to take the returned value.

The one-off check command needs the most care. If it catches an exception it has no result to patch any more, so it has to build one from scratch. I take item->Clock->Now() before the check and use that as the time of the failed result, with status 1 and the exception text as the description. That also gives the error line a real timestamp, which the hand-patched field never had. The line is still formatted through TbaseMonitorItem::FormatLogLine, with the trailing two characters cut as before.

Items that go through a proxy seem to read their settings through the item's Options rather than from global state at check time. So the command sets item->Options = OptionsIni.get() before checking. The through-proxy tests for DNS and ping do the same, and need the config/UnitPublicFunctions.h include for OptionsIni. I added the same include to the ping and real-server test files. Whether any other check kind, or the monitor thread's own scheduling, still reads CurrentResult right after calling CheckOnce needs a look across the project. Each of those callers must either store the returned value where it belongs or read it directly.

The tests should pin down the result that comes back from the call, not the item field. Statuses and descriptions should stay exactly as before: "Keyword found", "PING Failed", "FTP Service alive", "530 " refusals. The hung-lookup tests must still show that a second check in a row reports the earlier lookup as not ended, and that lookup.Calls() stays at 1 until release. The through-proxy cases should still pass with Options set, showing that DNS still asks the server directly and ping is unchanged. It would help to add a case for the command's exception path that checks the result's time comes from the clock before the check.